A table with a password is saved today only in the classic password format. That file carries the password itself, and the cell texts are merely scrambled. Users want the option of a truly encrypted file that does not contain the password. It should open only when the right password is typed, allow several tries, and refuse a damaged or altered file without replacing the table already open. Existing classic files must keep working, and a table should move between the two formats only when the user chooses it in the password dialog.

At present the host's `askNewDatabasePassword` returns only an optional string. `List` writes a password table through `writeDatabaseFile` with `passwordFormat` and `scrambled` both set, and keeps the password in `iFilePassword`. On opening, `acceptPassword` is handed the stored password and asks the host to confirm it. The classic format therefore holds the password inside the file, so there is nowhere to put a second format or a choice between the two.

The host interface needs two changes. `askNewDatabasePassword` should take a default for an encrypt box and return the password together with whether the box was ticked. Opening an encrypted file calls for a different prompt, one that is handed a try-callback and loops until a typed password derives a key that unseals the file or the user gives up. The callback form keeps the key derivation and the unsealing inside the reader, while the host only collects text. I prefer that to returning a single string, because the real dialog has to say "The password is not right." and let the user try again, as the other test file expects. `FileHost` in this test gets `encryptTicks`, records every `encryptDefaults` value and feeds `typedPasswords` one at a time, so the tests can script all of this.

I also have to decide what state the `List` keeps afterwards. It should hold the derived key, and the password must not stay in memory: after an encrypted save `filePassword()` is empty and `sealKey()` is set. An in-place `SaveFile` then reuses that key and asks nothing, so `newPasswordsAsked` stays at 1. The box defaults to ticked when the table has no password yet or is already encrypted, and to unticked for a classic table. That way a classic file stays classic until the user deliberately ticks the box, which the sequence true, false, false pins down. Saving with the sentinel password puts the file back in classic form, clears the key and keeps that password as `filePassword()`.

On reading, a wrong password and a damaged file have to be kept apart. Once the user gives up on wrong passwords, the prompt has already said so, and `readDatabaseFile` must not pop another message. It should skip `tellFileProblem` for `WrongPassword` in the same way it already does for `PasswordRefused`. A damaged file shows "The file is damaged or was altered; nothing was opened." In both cases the previous table, the empty file name and the null key must stay as they were, which is why the read options must not clear the list before the file has been unsealed. The `mend` step moves after the key is set, because anything it records for an encrypted table has to be sealed with that key. Button files never get the sealed prompt and never keep a key.

There is more to change elsewhere. The change log has to seal its entries with the same key so that no plain text reaches the disk, which is why `replayChanges` and `recovery::replay` take a key. `writeDatabaseFile` gains a key parameter. The real password dialog needs the encrypt checkbox, and the existing UI test that expects a classic file must untick it.

The tests should pin down the following. The saved bytes start with the encrypted magic line and contain neither the password nor any cell or header text. A wrong-case password is tried first and rejected, and the right one opens the file. The in-place save asks nothing and still writes the encrypted format. The default ticks behave as described above. A single flipped byte near the end causes a refusal with the damage message, and the open table is left as it was. To keep the tests fast, I set `newKeyLimits` to `KdfLimits::minimum()`.